GetFileCrc32 should refuse anything that is not a regular file. Today, given a named pipe with no writer, it can block indefinitely, and a device node might never reach end of file. Callers expect a quick result or no value, never a hang.

GetFileCrc32 opens the path read-only with QFile and reads it in BlockSize chunks, feeding them to zlib's crc32. It already fails cleanly for a missing path, a directory and an empty string. Nothing stops it from opening a FIFO, though. Opening a FIFO read-only normally waits until a writer appears, so the call can stall before a single byte is read. A character device could also stream without ever ending. The simplest guard is to ask QFileInfo whether the path is a regular file before opening it, and to return std::nullopt otherwise. That also covers the directory case. Checking after open would be too late, because the open itself is what blocks.

A small window remains between the check and the open, and I accept it for now. QFileInfo follows symlinks, which I believe is right here: a link to a regular file should still be hashed. For the test, I add to the existing failure cases. I create a FIFO with mkfifo in the temporary directory, using mode 0600, and assert that GetFileCrc32 returns no value. This pins the expectation that it returns promptly rather than waiting for a writer. The test needs sys/stat.h for mkfifo.